When romcheck renames games in bulk, it looks for screenshots only in the games folder and in a "../shots/" folder beside it. That is not the set of folders the launcher window uses, so pictures elsewhere are left behind under the old name. Only the one picture shown for a game is considered, not every picture named after it. If romcheck is killed between renaming a game and renaming its screenshot, the pair stays split for good. Renames from romcheck should carry a game's pictures exactly as the window does, and an interrupted rename should be finished or undone the next time romcheck starts.

Today renameVerified builds its own two-entry list of picture folders: the folder itself and folder + "../shots/". It wraps ScreenshotSearch::FindScreenshot in a ScreenshotFinder lambda and passes that to RenameGameFiles along with the listed names. The renaming code now takes a GamePictures, which answers two questions: which picture is shown for a name, and which pictures are named after it. It also keeps its own view of every entry in the folder, so a game left out of the list by the mask or the hidden list still counts. So I no longer pass names. Instead I build the pictures with PicturesIn over ScreenshotFoldersBeside(folder), so romcheck and the window agree on where a "roms" folder's pictures are and in what order.

The ScreenshotSearch is shared across the whole batch, so its cached listings must not go stale as files move. I hold its listings for the batch and release them afterwards. A RenameBatchHooks with a moved callback forwards every move to shots.moved, which keeps the cache in step. This follows what MainWindow::removeTextFromNames already does around its own RenameGameFiles call. Building a fresh search per game would give up the single listing per batch.

For recovery, RecoverInterruptedRenames runs in main after the folder is checked as readable and before tools::listedGames. That way the listing sees each game and its picture together again. Each completed pair is reported as "finished" from -> to. Each undone pair is reported as "undid" with to and from swapped, since the file went back. Any leftApart count goes through complain. Tests should pin down that a picture in a window-only folder moves with its game, that every picture named after the game moves, and that a journal left by a killed run is finished or undone before the listing.